Two separate private helpers turn computed sample values into 16-bit output, and they behave differently. One truncates after clamping; the other rounds first. The reduction paths should limit and convert samples the same way, so that output does not depend on which code path produced it.

Here `ToSample` clamps a double to -32768..32767 and casts it, so any fraction is truncated toward zero. `CrossFade` uses it for both channels, and only the branch that calls `std::nearbyint` on `xL[k] - l` hands it a whole number. The other reducer's `ToSample` rounds with `nearbyint`, clamps to ±40000, and then goes through `ClampToInt16`. Two helpers with the same name and different rounding invite drift, so I want one shared limiter in a common header that both files include. The other file's copy goes away as well.

The shared function is called inside `MEROLUNE_SIMD_KERNEL` code that is built for both the baseline and AVX2+FMA targets. It probably needs to be inline and header-only so each build gets its own copy and the loop still vectorises. A test should pin down saturation at both ends, values just past the limits, and what a non-integer input turns into, since that is where the two old helpers disagreed.